Booking times from the custom back end carry UTC offsets, but the check-in window and the overlap test for new bookings seem to look only at wall-clock times. Around daylight-saving changes this gives wrong answers. On 28 March 2027 a check-in 11 minutes after a 01:50 start, at 03:01 summer time, is refused. On 31 October 2027, when Berlin shows 02:00–02:59 twice, a booking from 02:55 in the first pass to 02:25 in the second does not find a booking that lies in the second pass. Both checks should go by the real instants, so rooms are not double-booked and on-time check-ins are accepted.

The check-in test today sets the clock with SetLocal and checks one booking, b1, at local 09:44:59, 09:45, 10:15 and 10:15:01. That pins a window of 900 seconds either side of the start. It never crosses a clock change, so comparing wall times and comparing instants give the same answer. The overlap cases in CreateDoesNotPostWhenTheSlotIsTakenOrUnknown are the same: every slot is on an ordinary Tuesday in March 2024. The list already writes its times with offsets such as +01:00 and +02:00. The failures I expect around the changes suggest the reading probably turns them into local wall times and drops the offset, so the instant a booking names is lost.

Three bookings across the 2027 changes show the errors. "spring" runs from 01:50+01:00 to 03:30+02:00, which is 00:50 UTC onward. At 01:01 UTC the wall shows 03:01, 71 minutes after the wall start, but only 11 real minutes have passed. "autumn" starts at 02:55+02:00, which is 00:55 UTC. At 01:06 UTC the wall reads 02:06, which by wall time is before the start, yet 11 minutes have passed. "ended" runs from 02:30+02:00 to 02:20+01:00. At 01:26 UTC the wall shows 02:26, four minutes before the wall start and so inside the window by wall time. In fact it is 56 minutes after the start and 6 after the end, so the check-in must be refused. Each case gives the wrong answer under wall-time comparison, so together they pin down the fix.

I could special-case the repeated and missing hours in the window check. But the offsets the list already delivers say exactly which instant is meant, so keeping and comparing instants is simpler and covers both checks. The other back ends need the same care. The Google calendar also names instants, so an event at 01:05–01:25 UTC should block 00:55–01:25 UTC and leave the first pass of the same wall times free. Signavue names only local times, so an item at 02:05–02:25 there could lie in either pass and should count as taking the room in both. The shorten and e-mail controllers should also work from instants, with their own tests for the autumn hour. I still need to check how each of them stores booking times today.

The create request still takes local times. The new overlap case asks for wall 02:55 to 02:25 on 31 October. The only reading where the end follows the start puts 02:55 in the first pass and 02:25 in the second, which is 00:55 to 01:25 UTC. The "second-pass" booking at 02:05+01:00 to 02:25+01:00, which is 01:05 to 01:25 UTC, lies inside that, so the create must answer overlap and post nothing.

In the check-in test, the extra bookings must go into the fake list before Read, so the first CheckInAppointment still returns kCheckInNoTable. The rest of the test stays the same: the wrong-case uid "B1" still gives kCheckInUnknownUid, and Room B still gives kCheckInNoTable.

Each case in the test should hold a uid and a UTC "now". The clock should be set with SetUtc, and failure messages should print the uid and the UTC time. The b1 boundaries carry over as 08:44:59, 08:45, 09:15 and 09:15:01 UTC on 5 March 2024, so the old 900-second window stays fixed while the new cases pin down spring, autumn and the booking that has already ended.